When a run of same-coloured lines is drawn, every line still goes through a temporary four-float array and is then pushed onto the stroke list one at a time. For large line counts this per-line copying is wasteful. Lines should be written straight into the list instead.

Right now `Zeichenflaeche::zeichne` finds a run of `Linie` commands with the same colour and hands `striche_.linien` a callback that returns a `std::array<float, 4>` for each index. `linien` reserves room, then pushes each one, so every line is built once in the array and again in the vector. The `Striche` side is changing: `Linie` becomes public, its default constructor leaves the fields unwritten, and `linien` resizes the vector once and calls `schreiben(i, neu[i])` so that each slot is filled in place. Because of that, the callback here has to take `(size_t k, Striche::Linie& l)` and assign `x1`, `y1`, `x2`, `y2` from `befehle[i + k]`.

The callback must write all four fields, because nothing else sets them. The rest of the loop still sets `i = ende - 1`. A test should draw a mixed run of lines and other commands, then check that the collected lines match the coordinates exactly and in order. It should cover runs that cross a capacity boundary, and a run that stops when the colour changes.